In the mini layout, the song list cannot show service lists, because those lists are fetched by the playlist panel and the mini layout builds no panel. Folding and unfolding the mini list also fiddles with the controls by hand. The mini song list should show service lists like the full layout does.

Today MainListPanels::Build creates the PlaylistView only when the panel rectangle is non-empty. The mini layout passes an empty rectangle, so the song list gets no panel. The panel is also what fetches the service lists the song list shows, so in mini mode those lists never load. I could move the fetching into FileListView, but that would split the panel's responsibilities. The simpler fix is to always create the panel, register it with the owner as kPanelControl only when its rectangle is non-empty, and always call SetPanel. The header comment then has to say that an empty panel rectangle means a panel that is not shown, rather than no panel.

FoldMiniList currently toggles the fold, unfold and scroll controls itself and sets the song list's bounds by hand. I will replace that with Rebuild(false) so the controls and song list come from the layout for the new height. Other code probably assumes that a null panel_ means mini mode, and that needs a look. A test should check that the mini song list can show service lists, folded and unfolded.